When text from the user (typed, pasted, dropped or committed by an input method) contains a character with no CP932 form, such as an emoji or a rare kanji, the editor quietly puts in something the user did not type. What is wanted is to take none of that text and to tell the user at the caret which character is the problem.

Today each input path converts the text itself with Utf8ToCp932. keyPressEvent converts one code point at a time and skips the key if the result is empty. dropEvent passes the converted text straight to InsertAtCaret. Paste and input-method commits probably do the same. As a result, a character with no CP932 form is either dropped silently or comes out as a replacement such as "?". I want one helper, InputBytes, that returns std::optional<std::string>. It gives nothing when any character cannot be converted, and in that case it names that character at the caret, probably in a tooltip. Each caller then treats the refusal in the same way. Doing the check inside each caller would spread the same rule over four places.

dropEvent has to ignore a refused drop instead of accepting it, so that a source which moves text does not delete it. keyPressEvent skips the key if there is nothing to insert. A test should paste text containing an emoji, commit a rare kanji, and type an emoji. It should check that the tooltip names the bad character and that the buffer stays empty, and it needs QToolTip.